The ROD4 twin's `--fault` option can only drop or stall every Nth telegram, and `drop` and `stall` refuse to work without a count. When testing a driver's reconnect or timeout handling I usually want exactly one dropped connection or one stall, not a repeating fault. I want `drop` and `stall` to accept a missing count, meaning only the first telegram is affected, and the usage text should say so. The lane simulator's text commands will switch faults on its scanners too. They should accept exactly the same fault spellings as the command line, so the two never drift apart.

Today the command file has its own static `ParseFault`, which splits the text at the first colon and fills a `twins::Rod4Faults`. `garbage` defaults to every telegram when it has no count, and `split` rejects anything after its name. `drop` and `stall` both call `Number` on the count and insist it is above zero, so a bare `drop` or `stall` is reported as an unknown fault. For `stall` the milliseconds fall back to 2000 when there is no second colon. `Number` rejects trailing characters, negatives and anything above 1000000000. The `Rod4Faults` struct itself lives in the twin's header next to `Rod4TwinOptions`.

The lane server is being built on top of three twins and has to switch faults from text commands. Copying `ParseFault` there would give two parsers that can disagree. So I move the struct into its own `twins/Rod4Faults.h` and move the parser beside it as `twins::ParseRod4Fault`. The twin header then includes that header. The command calls the shared parser and keeps its existing "unknown fault" message.

The new spellings need care. A bare `drop` or `stall` now means "only the first telegram". Whatever `Rod4Faults` uses to represent that, the twin's fault counting has to honour it, and I still need to check how it tracks which telegram is the first. `stall` keeps its nesting: MS only makes sense after N, so `stall:N:MS` stays as it is and a bare `stall` gets the 2000 ms default. I need to decide what `drop:` with an empty count does. It should probably stay an error rather than quietly mean "first only", so that a typo is not accepted. An explicit count of zero should also stay rejected, as it is now. The usage text gets the new bracketed forms and the "(without N: only the first)" notes, with the columns widened.

Tests for the shared parser should cover each name with and without a count. `garbage` should still default to every telegram. `split` with a suffix should still fail, and so should unknown names and `drop:0`. `stall:3` should get 2000 ms and `stall:3:500` should get 500 ms. A bare `drop` and a bare `stall` should each produce exactly one fault on the first telegram and none after.